Selecting a dataset's reflections for merging works only on records that already sit in the session's Store, passed in along with a separate record count. Records held elsewhere, such as a dataset still being read, cannot be selected without copying them into the store first. Selection should accept any set of records, while existing Store callers keep working unchanged.

Today select_dataset takes a Store plus a reflection_count, and hands the Store on to lay_out_groups and to ReflectionSelector. The selector keeps a Store reference and reads H, K and L from it in take and in current_indices. So the whole selection path is tied to the Store type, even though all it needs is the index arrays and a count. I move select_dataset and lay_out_groups over to a RecordsView and read n from st.count. The selector keeps raw H, K and L pointers taken from the view, and current_indices takes the three indices directly.

The header keeps an inline Store overload that builds records_view(store, reflection_count), so old callers need no edits. ReflectionSelector keeps a Store constructor that delegates with store.capacity. The deleted overload for a temporary CrystalFrame needs a RecordsView twin. A test should check that the Store route and a view over the same records give the same Selection.